Vorrel only serves plain EPS (image/x-eps), so PostScript files and compressed EPS or PostScript files get no quick-look preview, no thumbnails, and are not covered by the "make default" setup link. We want the quick-look entry, the thumbnailer entry and the default-application setup to cover the same set of EPS and PostScript types. That way file managers treat all of these files the same way.

Today the installed thumbnailer entry declares only image/x-eps. The packaging test checks that as a single line inside unpackedThumbnailerDrawsAThumbnail. DefaultApplication passes its lone epsMimeType constant to platform::DefaultApplications::setDefault, which takes one QString and runs xdg-mime with one type. With every consumer hardcoding its own type, the desktop entries and the setup step can drift apart.

I'm putting the served list in one place, kServedMimeTypes in shared/ServedTypes.h. It covers image/x-eps, application/postscript, the gz and bz PostScript variants, and the gz and bz EPS variants. setDefault now takes a QStringList and appends all of them to a single xdg-mime default call. That replaces the other option the code suggests, looping over setDefault once per type, which would run several processes and deliver several outcomes. epsMimeType goes away.

In this test file I'm moving the MimeType check out of the thumbnail test and into a data-driven test over both the quick-look .desktop entry and the .thumbnailer entry. It builds the expected "MimeType=" line from kServedMimeTypes in order, each type followed by a semicolon. That ties the installed entries to the shared list exactly, including order and the trailing separator. How those entries are generated still needs a look, so they actually emit the list in that order. The home-view wording and its test also need to mention PostScript.